When the X server dies or the display connection breaks, the configuration window's process ends without a close. Then the settings file and the working configuration file are not written, and recent edits are lost. The program should save them just as a normal close does.

Today, saving happens only in TForm1::closeEvent. It writes the settings file, stores the current page into the image, and writes the image to the working file. When the display is lost, Qt ends the program with exit(1) from inside its event loop. No close event arrives, so none of that runs. My plan is to move those three steps into TForm1::saveWorkingState, which closeEvent calls. In main, right after the window is wired up, I create a guard object that calls it when the process exits. Hooking the exit itself is the only thing that catches this path, since any Qt signal would need the event loop to go on. The guard's own header still needs writing. I have to check whether it also fires after an ordinary close and so writes the files twice. I also have to check how it behaves if the window has already been destroyed at that point.

One edge case is an exit while an operation runs. Then the page was already stored when the operation began, and a write may be reading the image on its own thread. So saveWorkingState stores the page only when isBusy() is false. The test should run the program under Xvfb and wait until the window has been painted. It starts from a working file whose password bytes are set, then kills the server. It must show that the working file was rewritten without those bytes and that the settings file was written too.